The file browsing components read names, paths and display text through the shell's ANSI entry points, so a file whose name holds characters outside the system code page arrives mangled, with the missing characters turned into '?'. Such files are listed wrongly and cannot be reached by their real names. We want the shell layer to carry names in full Unicode. The test suite also needs a way to create fixtures with such names, and its cleanup has to delete any tree it builds, whatever the file names inside it.

The test helper file can create one-byte files only through a narrow path, using std::ofstream with a std::string. RemoveTree walks the folder with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. On a name the code page cannot hold, the A calls return '?' in its place. The rebuilt path then names nothing, so the delete fails quietly and the folder is left behind. That is harmless today because no test creates such a name. Once the shell code moves to wide strings (StrRetToBufW, SHGetDataFromIDListW, a FromPath that takes std::wstring), tests have to make fixtures with names like that. Cleanup then has to work on every name.

I am adding MakeFileW, which uses CreateFileW and WriteFile and returns whether the single byte was written. A test can then assert that its fixture exists instead of failing later for a reason that is hard to see. I am converting RemoveTree to the W calls end to end. It still clears attributes first so read-only files go, and it still recurses into folders. I could have made every caller wide. Instead I keep a std::string overload that converts with MultiByteToWideChar using CP_ACP and forwards to the wide one, so the existing tests that build narrow temp paths are left alone. That overload sizes its buffer to the byte count. This is enough, because each ANSI byte gives at most one UTF-16 unit. The resize uses the returned count, which is 0 for an empty string or on failure.

The wide recursion relies on the find data carrying the real name, which holds on a native file system. Tests should create a file whose name uses a character outside the code page and check that the enumerated entry's FileName matches it exactly, not a '?' form. They should also check that RemoveTree leaves no folder behind afterwards.